The streaming implode encoder does not always produce the same bytes as the one-shot call. When the input ends exactly where the encoder's internal buffer becomes full, the stream call, and the push call given all its input without `last` and then `last` in a separate call, can produce a different stream from the one-shot call for the same input. The output should depend only on the input bytes, not on how they were fed in or how the reads were split. The one-shot, stream and push interfaces should always give identical output, including at these exact boundaries.

In `implode_push`, once everything handed so far has been taken and the buffer is full (`encoder.available` reaches `kImplodeBufferSize`), the code calls `implode_step` with `ended` false whenever `last` is not set. If the caller has supplied every byte but holds `last` back for its own call, the full buffer is parsed as an ordinary block. The later call with `last` then parses an empty tail as the end. The one-shot path sees the end together with that buffer, so the token choices, and therefore the bytes, differ. `implode_stream` has the same fault: it reads until the buffer is full or a read returns 0. When the buffer fills exactly as the input runs out, it steps with `ended` false and only learns of the end on the next round.

The cause in both paths is the same. A full buffer is committed as a non-final block before anything proves that more input follows. The fix is to hold back that step until it is known.

In the push path, when the buffer is full, `ended` is false, and `consumed == input.size()`, I return `Result::more` without stepping. The caller's next call either brings more bytes, so the block is parsed as usual, or brings `last`, so the end is parsed with it. If that call brings neither, the buffer is still full and all of its (empty) input is consumed, so it just returns `more` again. In the stream path I could loosen the buffer-full condition, but that would change how blocks are sized. Instead, after the buffer fills and the input has not ended, I read one more byte into a one-byte holding slot. If the read returns 0, the input ended at the boundary and I step with `ended` true. Otherwise I step normally and put the held byte into `implode_room` before the next fill. A read error on that probe goes through `stop_with` with `read_failed`, as the main loop does.

The held byte needs room after `implode_step`. If `implode_room` ever comes back empty, copying into `room[0]` would be wrong, so I return `encoder.failure` there. I add the same guard to the read loop, so a zero-sized room cannot turn a read of 0 bytes into a false end. The probe is a single byte, and a reader that returns fewer bytes than asked must still work.

The test should hit exactly the boundaries. The first fill is 4096 + 131072 + 520 bytes, then every 131072 more. It should take real data at each of those sizes and one byte either side, and use two option sets. For each, the stream call with reads capped at 65536 and at 1000 bytes, and the push call with all input and no `last` followed by `last` alone, must give exactly the one-shot bytes. The push without `last` should return `VODERI_MORE` and consume all of its input.